While the game window is minimised, Present already idles for about one display refresh, but Clear and DrawIndexedPrimitive still render every frame into a back buffer that nobody sees. That wastes CPU and GPU time. A minimised program should skip that drawing and still report success to the caller.

Right now Clear and DrawIndexedPrimitive validate their arguments, then call make_current(). That returns false only when the window is gone, and in that case both return D3D_OK without drawing. Present checks SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN and waits instead of presenting, but the draws before it still run at full cost. I want a sibling of make_current, make_current_to_draw, that also returns false when SDL reports the window minimised. Both call sites already turn that false into D3D_OK, so the caller sees nothing different. I keep make_current itself unchanged because other paths, such as atlas creation or resource uploads, probably need a current context even while minimised. Those callers still need a look.

Hidden windows are left out on purpose. Only minimised is checked, since a hidden window may still be drawn into for a readback. Validation errors such as D3DERR_INVALIDCALL must still come back while minimised, and they do, because the check runs after validation. A test should minimise the window, then check that Clear and DrawIndexedPrimitive return D3D_OK and issue no GL draws, and that drawing resumes after restore. I also update the Present comment to mention this.